Every call to install an X1 score table version rewrites the whole X1 table, even when that version is already installed. Repeated lookups with the same version should not redo the work. A reload from the database must still make the next request install the table again.

Right now SetX1Value always does the full install. For version 2 it calls SetX1ValueV3, which rebuilds every t_.X1 row from kBuiltInX1. For the other versions it loops over kBuiltInX1 and writes either version1Points or version0Points into each row. Nothing records what the table already holds, so asking for the same version twice repeats identical writes. I want the class to remember which version is installed and return early when the request matches it. The remembered value is set at the end of SetX1Value's loop and inside SetX1ValueV3, so either install path leaves it correct.

The edge case is reloading. ClsInitalize replaces t_ with freshly read tables, so the remembered value must go back to -1 there. Otherwise a stale match would skip installing onto raw loaded rows. The member also starts at -1. I should check whether anything else writes t_.X1 and would need to reset it too. A test should pin three things: a repeated call leaves the rows unchanged, switching from 2 back to 0 or 1 restores the point values, and after ClsInitalize the next request installs again.